The parameter panel doesn't fit its dock. Once groups are expanded and a vertical scrollbar appears, a long layer name can make the panel wider than the dock, which forces sideways scrolling. Separately, rows hidden by the filter or by collapsed groups still leave blank gaps. The panel should fit any dock width, and whatever rows are visible should stack at the top with no gaps.

Right now the panel builds one QFormLayout at the root, and each group adds a nested one through addSection. Separators go in with addRow(line), and check-box labels come back through labelForField. The trouble is that QFormLayout keeps space for rows whose widgets are hidden, so filtering or folding groups leaves blanks. Its width also comes from the widest field, so a combo box holding a long file name pushes the panel past the viewport. I'll replace the forms with a row holder, FormRows, that the panel owns in forms_: the root form first, then one per group. It needs a placeRows() that lays each form out again using only the rows that are showing. Separators need to be tracked in separators_ so they can be hidden too.

The panel will create each row's label up front, so LabelToggles gets its label directly instead of looking it up. Combo boxes should be allowed to shrink so a long entry no longer sets the panel's width. Narrow rows should wrap the field under its name rather than squeeze a slider. Tests need to check four things. First, no horizontal scrolling at window widths of 1280 and 640, and with the dock dragged both narrow and wide. Second, the dock width stays within the expected bounds. Third, every visible slider stays at least 48 px wide. Fourth, filtered or collapsed rows leave no gap at the top.